Every reader that loads a whole file (the CSV and vCard imports) has to remember to check line lengths against the cap before reading it. If a reader forgets, an oversized line gets held in memory. Checking the cap and reading the file should be one inseparable step that readers cannot skip.

Today CSVimport::fromFile opens the file and calls FileLines::fitWithinCap, which scans it in blocks and leaves it at its start. It logs and returns the failed-import message if a line is too long, and only then calls FileLines::readWhole. VCARDimport::loadVCardFile follows the same two-step pattern. Both fitWithinCap and readWhole are public, so nothing stops a reader from calling readWhole alone and holding a line past the cap. I'll fold the check into readWhole so it returns std::optional<QByteArray>, empty when a line is too long, and make fitWithinCap private. Keeping the bool plus a separate read would leave the ordering as a convention rather than a guarantee.

In fromFile I test the optional, keep the existing DevLog message and error, and move the bytes out before stripping the byte-order mark. The vCard reader needs the same treatment. The header needs <optional>, and readWhole's comment should now say it reads a file just opened. Tests should pin down three things: a file with a line longer than maxLineBytes yields no value and the import fails; a file under the cap reads identically; and a BOM is still removed.